The hard-disk test sources (directory, exports, damaged-image and volume tests, among others) don't follow one formatting style. Namespaces and classes open their braces on the same line, pointers and references attach to the type, trailing comments are padded by hand, and long calls wrap however the author chose. This makes diffs noisy and leaves any automated format check failing on these files. I want the test code brought into the project's agreed style, with braces, pointer placement, comment alignment and line wrapping consistent across files. No test should change its behaviour or assertions.

The HdDirectory test file currently opens `namespace kestrel::testing {`, the anonymous namespace and `class HdDirectory : public BrackenlyTest {` on the same line. Pointers and references are written with the symbol bound to the type, as in `const std::string& path`, `uint8_t* flags`, `const CatalogEntryRecord& prog` and `reinterpret_cast<const char*>`. The trailing comments in `PathFormsResolve` are lined up by hand across a block that has uncommented lines in the middle of it. The sibling files (HdExports, HdDamagedImage, HdVolume) have the same habits, and HdVolume also wraps its `MakePartitionedHdImage` initializer lists by hand. None of this is wrong for the compiler, but it doesn't match the style the project wants to enforce.

The cause is probably that these tests were written by hand before a formatter configuration covered them, or under different rules. Fixing one file by hand would just leave the next one drifting. I want the result to be exactly what the formatter produces, so that a later run over the tree changes nothing. That means applying the tool to all the affected test files together, rather than editing spacing myself and guessing at its choices.

The target style is visible in what it does to these constructs. Namespace and class braces go on their own line, Allman-style. An empty class body such as `class HdExports : public BrackenlyTest {};` becomes a three-line body. The `*` and `&` bind to the name (`uint8_t *ddr`, `const char *`), including inside casts and `const auto *block`. Function bodies and `for`/`if` blocks keep their existing brace placement, and the inline `for (...) { // comment` in the damaged-image test stays as it is, so I should expect no churn there.

The comment alignment needs care. The formatter aligns trailing comments only across consecutive commented lines. In `PathFormsResolve`, the two comments before the `.A B` and `.A~B` checks form one group aligned to the longest line (`.ABCDEFGHIJK`), and the three after them form a separate, narrower group. The hand alignment that spanned both groups goes away. That looks odd but is the tool's stable output. The same regrouping applies to the two `PutWordBE` comments in `PointersOutsideTheVolume`.

Line wrapping follows the column limit. In HdVolume, `MakePartitionedHdImage(` with its list on the next line becomes the call broken after `=`, with the list continuing on the call line. The two-entry `Open(MakePartitionedHdImage(...))` instead breaks after the open parenthesis so both entries fit on one line. The `nm` command string that concatenates with `BRACKENLY_PATH` stays on one line. Designated initializers keep their field order and values. I'll check that nothing inside a string literal or the expected names moves. Only whitespace and line breaks should change.

Since this is purely a formatting change, there's nothing new for a test to pin down behaviourally. The existing suite has to compile and pass with identical assertions. The expected values (224, 64, 600u % 256, offsets 24, 288, 352, 608, the sector counts) must come through untouched. The useful checks are that a dry-run format check over these files reports no differences afterwards, and that any other test sources under the same configuration are probably swept up as well. Those still need a look, so the tree ends up uniformly formatted and not just the files I opened first.